In the designer, a report page cannot be renamed. Its name stays whatever it was given, yet subreport objects refer to pages by name. Users need to rename a report page from its tab's right-click menu. Subreports that point at the page should follow the new name, the rename should be undoable, and a name already used elsewhere in the template should be refused with a warning.

Today PageTabs' tab context menu only offers m_menuActions, after bringing the clicked tab to the front, and shows nothing when that list is empty. No action works on the page itself. Report pages come before dialog pages in the tab bar, so a tab index below reportPageCount() is a report page. Only those tabs should get a rename entry. I'll keep one owned m_renameAction and append it to a copy of m_menuActions for such tabs. The menu should then appear even when m_menuActions is empty. A public renameCurrentPage() lets other callers reuse the dialog.

The model does the real work through renameReportPage, an undo command that renames the page and updates the SubreportObjects that named the old name. Those objects are recorded when the command is built, so undo restores exactly them. The model refuses empty, unchanged or taken names. A change of case only in the page's own name is allowed. In the tab code I trim the input, ignore a cancel, an empty name or the same name, and warn only when the model refuses. The header therefore needs the new slot and the action member.

Tests should pin down that the context menu on a dialog tab has no rename entry. They should also check that renaming updates subreports and that undo restores them, and that a clashing name leaves everything untouched.